The rocker jog only ever moves the tool in a straight line. The stick's rx, ry and rz axes are ignored, so an operator cannot reorient the tool from the joystick. We want an optional six-axis mode, selected with the start option jog_axes = 6, where those axes turn the tool about the joystick's own frame. The turn should follow the fast/slow speed mode the way translation does, be capped by a configurable max_angular_speed, and ignore small unintended deflections. With the default of three axes, behaviour must stay exactly as it is today.

Today speedFor takes the stick's three translational axes through stickVector, scaled by kAxisScale and signed per axis. It drops the third axis when its deflection is inside kThirdAxisDeadBand. It then carries that direction into the base frame with math.poseTrans, using base_t_rocker with its translation zeroed, and multiplies by pose_speed. The command it returns always has zeros in its last three slots, and bound scales only the translational norm down to max_speed_. Nothing reads rx, ry or rz, so the tool can never turn.

The turn is a direction, just like the push. So I build a second vector from the rotation axes that pair with each assigned axis: get_x goes with get_rx, and so on. AxisAssignment needs a rotationAxisName for that, and the same sign applies. I put this turn vector in the first three slots of a pose and send it through the same poseTrans with the zero-translation base_t_rocker. I considered placing it in rx, ry, rz of the rocker pose instead, but poseTrans would then compose orientations rather than rotate an angular-velocity vector. Using the position slots gives exactly the rotated direction. The result goes into speed[3..5].

For magnitude, ori_velc is the angular speed at full deflection in fast mode, so I scale by pose_speed / pose_speed_fast_. This makes slow mode turn slower in the same ratio as translation. If pose_speed_fast_ is not positive, I use zero angular speed rather than divide by it. In six-axis mode, operators also brush the other axes, so the dead band should apply to every component, not only the third. In three-axis mode, the first two axes stay undamped as now. I'll pull the per-axis read into a static component helper that takes a dead_band flag, so stickVector and turnVector share it.

Bounding has to treat the two halves separately. A single norm over six mixed-unit values makes no sense, and a fast turn must not shrink the translation. I'll generalise bound into boundPart, which scales three consecutive values to a limit while keeping their direction. It gets called once for speed against max_speed_ and once for angular speed against max_angular_speed_, with the warning naming the quantity, key and unit. logFrames still receives the pose-speed products, and rocker now carries the turn in its last three slots when six axes are on.

Elsewhere, the class needs setJogAxes, setMaxAngularSpeed with a default of 0.5, and setOrientationSpeed. The start options need jog_axes, screened to 3 or 6, and max_angular_speed, screened against negatives, and the service must pass both through. The summary log should report six-axis settings and warn when ori_velc is left at its default, since the turn would then be barely visible. I still need to check where the service calls setOrientationSpeed and which pose_speed_fast it pairs with it.

The tests should pin down the following, using ori_velc 0.3 and fast speed 0.1. A pure rz push on a level tool gives rz = 0.15. The same push with the tool turned pi about x gives -0.15. A mixed push with small deflections keeps only the meant axes. Swapped and negated axis assignments route the turn correctly. A pose speed of 0.01 gives 0.015. A full deflection is capped at 0.5. Separately, a three-axis command with rz pushed must return zeros in its rotational half.